The harness header does not pass the project's formatter and linter cleanly, and other sources have the same kind of findings. In the header, the trailing comments on the Options and Result members are padded to a wide column the formatter would not produce. The note about the FORKDEMOS_WRAPPER environment variable also sits loose between two structs instead of with the functions it describes. The header should be formatter-clean with that note beside the run functions, and behaviour must not change.

In Options and Result, the trailing comments are pushed to one wide column across lines the formatter does not treat as a group. It aligns trailing comments only across consecutive lines that carry them, so a line without one breaks the run. That means args and env line up with each other, pid and out line up, and cwd and stdin_closed keep two spaces before their comments. I take the formatter's output rather than padding by hand, so the format check stays quiet. The other problem is the paragraph about FORKDEMOS_WRAPPER and sanitizer or valgrind reports on standard error. It sits between Options and Result, where it reads like a note on Result. It actually describes how run_on_terminal and run_on_pipe start a program, so I move it directly above those two declarations with no blank line between, where readers and doc tools will attach it.

Nothing here changes a type, default or signature. The member names, the 20-second timeout, the Sink default and reader_leaves_after all stay the same. The lint findings in other sources go in at the same time: a pid that can be const, atoi and atol replaced by strtol, the execlp argument order, and the noexcept on the sleep wrapper. No new behavioural test is needed. The checks are that the existing tests still build and pass, and that the formatter reports no changes for this header.